Saving the results file should fail for the same reasons, and explain them in the same words, as saving the project. A read-only results file must not be overwritten, and its permissions should be kept. The warning should say clearly why the save failed, for example that the file is read-only or the disk is full.

Right now escribirResultadosEn turns the ResultadoEscritura from escribirFicheroSeguro into text with its own switch. That switch only knows Ninguno, Crear, Escribir and Renombrar, and it ignores codigoError. The safe writer now also reports SoloLectura and NoEsFichero. Neither has a case, so both fall through to `return {}`. That empty string means success, so a read-only results file would quietly count as saved. Even the cases that are handled give vague wording where the errno could give a precise one.

I won't patch this switch again. I'll move the mapping into one helper, motivoFallo, that takes the whole ResultadoEscritura. Like errorDeEscritura for the project, it checks the fallo kind first and then the error code: no space, no permission, missing folder, a folder in the way. The function then just returns the helper's text. The checks that come before it (missing folder, a folder with the same name) probably stay as they are.

The test should check two things. First, a results file with owner read and write keeps exactly those permissions after saving. Second, once it is owner read only, ficheroResultados fails with a single warning that ends in ": el fichero es de solo lectura."